The nginx test peer always serves a fixed ~24 MB big.bin, so every test that uses it pays for that size. Tests should be able to choose how large the served body is, while existing tests that don't specify a size keep today's default.

Right now NginxPeer's constructor builds `big` with TestBody(24 * 1024 * 1024 + 12345, 7), writes it to www/big.bin, and nothing else can change that size. The socket receive paths are being reworked to read straight into the caller's buffer when the line buffer is empty and no line-end repair is pending. Tests for that work probably want bodies of other sizes, such as small ones, or ones that don't line up with a chunk or packet boundary. So the size has to be a parameter and not a constant.

I'll give the constructor a size_t bigSize and pass it to TestBody, keeping seed 7. I'll put the old value in the header as the default argument so every current `NginxPeer peer;` keeps compiling and behaving as before. I'll mark it explicit so a bare integer doesn't convert into a peer by accident. The early return when nginx isn't installed stays as it is. A test should check that `big.size()` equals the size requested, and that the fetched /big.bin's Checksum matches `big`.